Adding many items spread over many map blocks is slow and clutters the undo history. Today records can only be appended one block at a time, so an import or paste that touches many blocks becomes many separate edits. Blocks that cannot grow where they lie are copied to the end of the data image on each append. I want one operation that adds a whole batch of placed records across any blocks as a single undoable edit, labelled with the number of items added. Each block's records should stay in the order given. A batch naming a block beyond the map should be rejected before anything changes.

The store can already append records to a single block. When a block cannot be extended where it sits, its existing records are copied to the end of the data image and the new ones follow them. A caller with records for many blocks, such as a list of PlacedRecord values built with PlaceRecord, must group them by block and call that per block. Each call opens its own edit, and interleaved records for one block cause repeated relocations and wasted bytes. PlacedRecord probably needs to move out of its helper header so the store's interface can take it.

I plan a bulk method that takes a span of runs, each run a span of PlacedRecord. It first counts new records per block. That pass also checks every block index against geometry_.BlockCount() and throws std::out_of_range before BeginEdit, so a bad batch leaves nothing half applied. Inside one EditScope I sum a worst-case growth, the current block bytes plus the new records for each touched block, and call ReserveData once. Then, in block order, I give each touched block room for all of its new records. A block grows in place only when it has records, has no shared range, its entry length equals its whole-record length, and it ends exactly at the end of the image. Otherwise its whole records are copied to freshly grown space. ChangeEntry records the new offset and length. The counts array is then reused as a write cursor per block, and a second pass over the runs writes each record in input order, so order within a block follows the runs.

Reusing the single-block append in a loop would be simpler, but it relocates and edits once per call, which is what I want to avoid. Giving each block exactly one slot keeps relocation to once per touched block.

Tests should check several things. A mix of blocks, including the last block in the image, a shared block and an empty block, gets exactly the expected records in input order. The batch is one undo step labelled "Add N items" when outermost. An out-of-range block throws and leaves the data and the undo history unchanged.